Error messages that echo user- or registry-supplied text each clip that text to a hard-coded length of 120, and the number is repeated across the registry client, the CLI root lookup and the offline cache. The clip length should be defined once and shared, so that these messages stay consistent and can be tuned together.

In RegistryClient::manifest, once RegistryValidator::validate passes, I compare the manifest's id and version with the ones requested using UnicodeText::canonicallyEqual. On a mismatch I throw RegistryError::invalidManifest, clipping manifest.id and manifest.version with RegistryText::clip and a literal 120. The same literal is used where the install roots report "not installed" and in CachingRegistrySource::fetch for the offline cache miss. Nothing ties those copies together, so one could drift from the others.

I'll replace each literal with a single named limit on RegistryText, messageLimit, and keep its value at 120 so the output does not change. That keeps the constant beside clip instead of scattering it through every caller. The requested id and versionText are still concatenated unclipped, as they are now. I'm only reflowing the throw expression, not changing its content. Tests that compare whole RegistryError values, as the planner tests now do, should keep passing, because the message text is the same.